The two public coordinate-rewriting entry points, for the first round and for the last round, each contain an identical switch over the coordinate display mode. They differ only in which parentheses-replacement pass runs by default. This duplication risks the rounds drifting apart when a mode is added or changed. I want a single shared dispatch, with behaviour unchanged.

Right now rewriteCoordinatesFirstRound and rewriteCoordinatesLastRound both switch on options.coordinates. For CoordinateDisplay::None they return the buffer untouched, and for Keep they call keepCoordinates. Any other mode falls to the default branch, which calls replaceFirstRound or replaceLastRound. So the None and Keep handling is written twice, and a new display mode would have to be added in both places. I'll pull the switch into a helper in the anonymous namespace. It takes the replacement pass as a function pointer with the same TextView/Options signature that replaceFirstRound and replaceLastRound already have. A plain function pointer fits better than a template or std::function: both candidates are free functions with identical signatures, and the helper stays internal.

The public functions take Text by value. I'll std::move it into the helper to avoid an extra copy, which means adding <utility>. The helper gets a short comment saying that keep mode is the same in both rounds. Tests should check that None returns the input unchanged and that Keep gives the same result in both rounds. For every other mode, each round should still produce the output of its own pass.